The chart's "now" comes from the computer's local clock, which is then read as if it were in the observing site's time zone. When the computer's zone differs from the site's, real-time mode, the time reset and the "現時刻" button all land on the wrong instant. The sky should follow true universal time, shown as the site's clock would show it, whatever zone the computer is in.

Today SystemClock::Now fills a LocalDateTime with localtime_r, so it returns the computer's own local time. Callers such as Tick and SetRealTime then pass it to JdFromLocal with ctx_->TimeZone, which assumes the computer and the site share a zone. I want the clock to also give the same instant in UTC, so callers can add the site's zone themselves. The cleanest way is for the tm conversion to be shared by both paths and differ only in calling gmtime_r instead of localtime_r. The millisecond handling, including the fix for a negative remainder, stays identical for both.

Now() stays as it is for anything that really wants the computer's zone, such as the clock-setting path through SetLocal. The interface gains a UTC method, so the fake clock in tests must implement it as well. A test should pin down that with a fake computer zone different from the site's zone, the chart's real time and the "now" button still give the correct UT Julian day.